In the fetch code, building a failed result is spelled out by hand in three places. Each one creates a FetchResult, sets its error, and returns it or hands it on. This happens for a curl handle that fails to initialise, for an allocation failure, and for a fetch thread that cannot be created. The copies can drift apart, and the intent is hard to see at a glance. I want one clear way to say "this fetch failed with this error code", used the same way everywhere.

Right now Perform builds a Transfer first, fills in its job and maxBytes, and only then calls curl_easy_init. If that returns null it sets t.result.error to -2 and returns t.result. OutOfMemory logs, then builds a local FetchResult, sets error to -2 and returns it. StartFetch does the same when CreateThread gives a null handle, and passes that result to worker->done. These are three hand-written copies of one idea, a result that carries only an error code.

I'll add a static FetchResult::Failed(int error) and declare it next to Header in the struct, with a short comment. It default-constructs a result, sets error and returns it. A free helper in this file would also work, but a named constructor on the type reads better at each call site and can be used by other files too. In Perform I'll move the curl_easy_init check ahead of the Transfer setup, so a failed init returns early without touching t at all. That assumes t.result was still default-constructed at that point. As far as I can tell only job and maxBytes had been set, so the returned value should be the same.

Nothing should change in behaviour. The error code stays -2 in all three places, and the callers receive the same values. I'll check whether other files build failed results by hand and could use Failed as well. A test should pin down that Failed(n) gives error == n and leaves every other field at its default, for example empty headers and body.